An unattended run currently gets its fetch parameters by writing the command-line switches into the main window's date pickers, range combo boxes, login and car-number fields, and then pressing the fetch button. Its inputs therefore depend on widget state. An unattended run should hand its request straight to the fetch. Interactive fetches should keep reading the controls as they do today.

Today StartUnattendedRun copies the parsed switches into the controls. Dates come from date1/date2 or from the day offsets. The car, card, driver and group ranges go into the Cb_* boxes, or the exact car and card values fill both ends of a range. The login goes into Cb_UIDOn and the car number into Ed_CAROn. It then calls Bt_ExecClick, and ExecHook takes no arguments, so the fetch window has to re-read the widgets. That round trip through the UI is the root problem. I will build a FetchRequest from the switches, today's date and the range codes, and pass it along. ExecHook becomes std::function<int(const FetchRequest*)>. Bt_ExecClick turns into RunFetch(nullptr), and a null request means "read the controls". This keeps one code path that still holds the runInProgress_ guard and disables Bt_Exec, rather than adding a second entry point that might skip that guard.

The service URL default moves beside the fetch request, so its extern declaration leaves this header and LoadSettings takes the URL from the shared fetch settings. The initial period should use a shared DefaultPeriod helper so it cannot drift from the unattended path. RunState needs to keep the last run's logins and card filter. Every ExecHook installer has to accept the new signature. Tests should check that a request built from switches matches what the old widget path produced, including exact-match and offset dates, and that RunFetch is still refused while a run is in progress.